On first start the tree view's columns are fitted to the view only once, the first time it gets a width. If the window is later resized or the docks are hidden or shown, the columns stay as they were: extra width ends up in the stretched last column instead of the flexible columns, and a column squeezed to its minimum never gets its width back. The columns should keep fitting the view as its width changes, until the user sizes a column; from then on the user's widths are kept.

Today `FirstStartLayout` sits as an event filter on the viewport. On the first `Resize` with a positive viewport width it removes itself, calls `fitColumns` once and deletes itself. Every later width change is left to the header, which with `stretchLastSection` hands the difference to the last column. Simply keeping the filter installed is not enough. `fitColumns` gives the first flexible column whatever room is left, but clamps each of the others between `MinimumFlexibleWidth` and the room remaining less `MinimumFlexibleWidth` for each column before it in the list, starting from its current `sectionSize`. Once a narrow view has clamped such a column down, a later wider view starts from the clamped width and never restores it. The test's expectation suggests the name column, column 2, is probably one of these later flexible columns, with the data column, column 3, taking the rest.

So I record each flexible column's section size when the layout object is built. `fitColumns` gets an optional `preferred` list and uses it, when given, in place of the current size for every flexible column after the first. An empty list keeps today's behaviour for other callers. The filter stays installed and refits on every viewport resize.

It must stop when the user takes over. I listen to `sectionResized` and, on a resize that is not ours, remove the filter and delete the object. Two kinds of resize must not count. Our own `resizeSection` calls happen while a fitting flag is set around the call. The header's own stretching of the last visual section happens on every view resize, so it is ignored too. The header comments need updating to match. The test should widen the window and check that the data column grows, the name column does not shrink, and together they take nearly all of the new width. After a manual `resizeSection`, a further window resize must leave that width alone.